Deleting a signal today leaves every bell, custom play and programme that used it silent. To keep those bells ringing, a user has to reassign each one by hand, either before or after the delete. Deleting should optionally accept a replacement signal, passed as `replaceWith` on the delete request, so every use switches to it in one step. It should refuse replacements that are unknown, are not signals, or are the deleted signal itself.

Right now `releaseSongReferences` goes through every timetable. For each one it checks the four `PlayDesc` slots on chA and chB, plus every custom play, and it also checks each programme's `songId`. Anywhere the id matches, it writes "NULL" and counts the change. The only outcome is silence. I want to generalise the file-local helper and the public function so they take the id to write in. `releaseSongReferences` then simply forwards with "NULL", and its existing callers keep their behaviour. The guard also has to refuse id == replacement, because a self-replace would count "changes" that are not real.

Why do it here rather than have the web handler reassign things itself? The handler already holds one lock on the stores while it deletes. Doing the replace and the delete under that same lock means no bell ever sits between the two states. The handler still needs to check that the replacement exists, is a signal, and differs from the id. It should also log the new target. The test should pin three things. First, an unknown id, the deleted id itself, and a non-signal song are all refused with the exact message. Second, when that happens nothing is deleted. Third, a valid replacement lands on both channels.